When an uninstall runs the uninstallers of dependent products, it builds each command from the host uninstaller's path followed by its options. It never quotes that path. On a normal install under "C:\Program Files\...", Windows reads an unquoted path one word at a time, so a program sitting at C:\Program.exe could be started in place of the host. An empty uninstaller path gives a command that starts with a space.

The host path should be quoted whenever it holds a space and names a real file. Paths that already hold quotes, or that carry extra options, should keep working. With an empty path, no dependent command should run.

Today RunDependentUninstallers formats every dependent command with kDependentCommandFormat, "%s -y -f\"%s\"". The uninstaller path goes in bare, and SilentRunExternalWait then starts it. CreateProcess with an unquoted path containing spaces tries each space-separated prefix as a program. So "C:\Program Files\QmHost\qmis-uninstall-host.exe" can resolve to C:\Program.exe first. If uninstallerPath is empty, the command begins with " -y", and that is just as wrong.

Quoting every path without a check would fail. The path comes from the command line UninstallProduct parsed. It may already contain a quote, and quoting it again would produce nonsense. It may carry the host's own trailing options, or have been cut at the first " -f", so that it is not a single file name. Quoting a path like that makes it name no program at all. So I quote only when the path holds a space, holds no quote, and IsFilePresent says the whole string is a file. In every other case it stays as before. An empty path has no usable form, so the chooser returns nullptr. I pick the format once, before the value walk. The walk still runs so that ValueWalkGoesOn keeps its behaviour, but a null format skips each entry. I expose the chooser as DependentCommandFormat in the header so it can be tested and reused.

Quoting adds two characters to the command. FormatPath already rejects commands that do not fit the buffer, so a path just under the limit now fails two characters sooner. That is correct, but a test should pin it down.

Tests should cover these cases:
- a spaced path that names a file is quoted;
- a spaced path with trailing options is not quoted;
- a spaced path naming no file is not quoted;
- a path holding a quote is left alone;
- a plain path without spaces is unchanged;
- the length boundary where the two quotes tip the command over, so CreateProcessA is not called.

One end-to-end test should install the host under "C:\Program Files\QmHost", plant a tracing child at C:\Program.exe, and check that the planted program never starts while the dependent's uninstall still deletes its file. An existing hook test should probably gain a second dependent entry, so that several entries in one walk are exercised.